Composing a paren that holds only a word goes through a full evaluation of the paren block, which is slow for a common pattern. Compose should handle such parens faster, giving exactly the value the evaluator would give. The plain-value test it needs is available only inside the evaluator today.

The evaluator file keeps a bitmask, NOT_PLAIN, and the helpers plain_type and plain, which tell whether a looked-up value can be delivered as it stands. A value is not plain if it is unset, a native, action, op, function or routine. Types at 64 or above count as plain, and a null pointer does not. compose_onto_stack now wants to short-circuit a one-word paren: peek the word's value and, if it is plain, use it directly instead of calling eval_block. To do that it needs the same test. Copying the mask into a second file would let the two drift apart, so I am moving it into the lookup header, next to global_slot and the set-word helpers, and having the evaluator pull it in with a using-declaration.

The definitions move unchanged, static_assert included, so the evaluator behaves as before. Compose also has to include the lookup header. A test should compose a paren holding a word bound to a function and one bound to an unset word, and check that both still take the evaluated path.